Label2's "1-year old females abandoned per year" caption can only be produced by running the vscGainLoss change handler, so it cannot be built or checked on its own. A form click also always runs cmdRun_Click, whatever button is named. Both should be reachable through the panel's public interface, with clicks going to the handler of the button actually named.

Right now Label4's text already has its own function, sterilisationRateCaption. Label2's text is built inline in vscGainLoss_Change: formatGrouped of the scroll value, then the "abandoned per year" suffix. So the only way to test the "##,##0" formatting is to drive the scroll bar, which also triggers a run. I'll give Label2's text its own function, matching the Label4 one, and have the handler call it. Its order stays as it is: the run first, then the caption, so a faulting run still skips the caption. I also need to include <string> in the header because it returns std::string.

Form1::click checks that the control is a CommandButton and then calls cmdRun_Click directly, whatever name it was given. A header-level raiseClick that mirrors raiseChange, looking the button up by name and ignoring buttons with no handler, lets Form1 stop depending on the run-button header. The click lambda has to capture the string_view, and the lifetime of the data it points to needs a check before I rely on it. Tests should check that abandonedCaption groups the thousands, that clicking cmdRun runs the model, and that clicking a handler-less button does nothing.